Each point-details screenshot test file has its own copy of the same two helpers. One builds the dark palette from the shared screenshot palette and sets a placeholder text colour. The other renders a widget on the window colour at a given pixel ratio. The tag section, actions, and point details screenshot tests all repeat these. If someone tweaks the dark palette or the grab behaviour in one file, the others drift silently and the screenshots stop being comparable. I want one shared definition that all these tests use. The tag section test should keep its extra link colour for the chips.

Right now the tag section, actions and point details screenshot tests each define `darkPalette()` and `grab()` in an anonymous namespace. Each includes the testsupport ScreenshotSupport header directly. Every `darkPalette()` starts from `tervolo::testsupport::darkScreenshotPalette()` and sets PlaceholderText to 0x9a,0xa0,0xa6. Every `grab()` forwards to `renderOnWindowColour`. The only real difference is that the tag section version also sets QPalette::Link to 0x8a,0xb4,0xf8. The pieces are identical copies, so the risk is that they drift apart, not that any one of them is wrong.

The common header `PointDetailsTestSupport.hpp` already provides `saveScreenshot` in the `pointscreens_test` namespace, so that is where the shared pieces belong. I'll add `pointscreens_test::pointDetailsDarkPalette()` with the placeholder colour, and `pointscreens_test::grab(QWidget&, double)`. That lets every file drop its ScreenshotSupport include and its local copies. The actions and point details tests can call `pointDetailsDarkPalette()` directly. The tag section file keeps a thin local `darkPalette()` that layers the Link colour on top, with a comment saying links are drawn in the chips, so that tweak stays visible instead of leaking into every test. I could put Link in the shared palette too, but that would change what the other tests render. I keep it local.

For the call sites, I qualify every `grab` as `pointscreens_test::grab` so nothing clashes with anything else named `grab`. The @2x conditions stay as they are: the chip == 0 check in the colour picker test, the non-"cjk" check in the actions test, and the "long"/"rtl" check in the point details test. The output should be the same as before, and the existing screenshot runs are the check for that. The dark images should come out byte-identical apart from anything the shared helper changes by accident.